SHA-256 hashing is implemented several times across the export, signing and verification code: one hasher class in the signing header with its own hex helper, a private class in the export code, and local file-hash helpers. Consolidate them into one shared implementation so digests are computed and formatted identically everywhere, and duplicate OpenSSL plumbing goes away.

Right now this writer keeps an optional TSha256Digest from the signing header. It hashes everything written, with the signature bytes zeroed, and Digest() returns the raw bytes through Finish(). That class is going away. Its own Hex and HexText helpers go with it, as do the export code's private TSha256 and the verifier's FileDigestHex. So this file has to switch to the shared hasher from core/sha256.h. I include that header directly and do not rely on exportsigning.h to bring it in.

The shared type is TSha256, and its raw-bytes result is Digest(). The stored member becomes std::optional<TSha256>, and the Digest() accessor forwards to it. The empty-string fallback when no hash was started stays the same. One thing needs checking: the raw digest must still be the 32 bytes that the signing key's SignDigest expects, not hex. A test should sign and then verify a fresh export, and compare the reported digest against an independent SHA-256 of the file with its signature zeroed.